Scripts piped into the menu program should behave the same whatever line ends they use. LF and CRLF scripts already give the same screens, but a script with bare CR line ends does not. The problem shows most clearly on a line of text that is not a number, such as an "x" typed at the T prompt. Every line end (LF, CR or CRLF) should end a line, so that the screens and the exit status are identical for all three.

The current test only compares LF against CRLF, and it never feeds a line that a number read rejects. A CR before an LF is probably skipped as white space, which would explain why CRLF already works. The weak spot is the line-end search behind `dropLine`. `afterLineBreak` looks for "the first line break", and with bare CR it probably finds none. That would make it discard the rest of the script, or wait for more input, instead of just the rejected "x" line. I'll make that search treat LF, CR and CRLF each as one line end. I'll also give it an explicit end bound, because number reads must stop where text typed ahead begins.

One edge case needs a look. A CR can end a block while its LF arrives in the next read, and that LF must not count as a second, empty line. I'll rework the LF/CRLF test into one loop over "\r" and "\r\n". I'll add "x" and another "b" after the first T selection, so a rejected line is dropped under every line end. The test should require the same screen as the LF run and status 113 for each ending, and should keep the check that the LF screen shows p = 33.3333.